When a save fails because another program, which took no lock, renamed a new file over the save's name, the error says the file may have changed. That file was never opened by us, so the report should say it is unchanged and stays as that program wrote it.

Today every meddling case in this test expects `result.error->fileUnchanged` to be false. That is right when the other program rewrote or cut short the file we hold open. In those cases our writes and theirs touched the same bytes. It is wrong for `Meddling::Replaced`. There the name now points at a file that another program renamed into place. Our handle still refers to the old one, so nothing we wrote reached the file now at that name. Telling the user it may be damaged is false and makes them distrust a file that is exactly as its program wrote it.

I'll make the error path in `commitWrites` set `fileUnchanged` when it finds the name now refers to a different file. The other meddling kinds keep reporting false. The test should expect the flag to be true exactly when the row is `Replaced`. It still checks the reason text and the "another program, which took no lock," wording for every row.